Exporting the statistics document currently writes the model's stop reason into the network as a side effect. Only the PMML export should give the network its stop reason, and the statistics document should name whatever reason the network holds when it is written.

Right now `DoExport` calls `fNetwork->SetStopReason(fStopReason)` for both documents, just before it builds the `ExportSource`. So whichever export runs first, the statistics path also changes the network. I want the statistics export to leave the network alone and only report what the network already holds. I could have the statistics builder read `fStopReason` directly, but that would make it report the model's reason instead of the network's. The simpler fix is to call `SetStopReason` only when `statistics` is false.

The result then depends on order. Statistics written after a PMML export still name the real reason, because the network keeps it. Statistics written first name the network's own undefined reason. The comment above the call should say this. The existing either-order test in the PMML export operation suite needs to change to match: expect `kStoppedUndefined` when statistics come first, and the model's reason otherwise, with exactly one `stoppingRule` attribute naming that reason in each case.